The results-view benchmark always opens the view exactly seven times per measurement and takes the median. At large group counts, or when someone only wants a quick figure, that fixed number is too slow. With noisy timings it may also be too few. The number of openings should be settable from the command line. Seven stays the default.

Today main parses only --groups (clamped to at least 1 with std::max) and --rule. The measuring loop hardcodes `round < 7`, so every case is opened seven times and the median is taken from those timings. Nothing else in the argument handling touches the count. I'll add a `rounds` variable next to `groups`, initialised to 7 so default behaviour does not change. I'll parse it the same way as --groups: match the flag, require a following argument, run it through std::atoi and clamp with std::max(1, …). The loop then uses `rounds` in place of the literal.

The clamp matters. Zero or garbage input would make atoi return 0, the loop would never run, and Median would get an empty vector, which probably misbehaves. The `i + 1 < argc` guard keeps a trailing --rounds from reading past argv; in that case the flag is ignored. The usage line in the header comment needs --rounds added. The comment's wording "the median of several openings" still fits. Median over an even count should still be checked to make sure it gives a sensible value. To test, I'd run with --rounds 1, --rounds 0 and no flag, and confirm that each case is timed one, one and seven times.